The main window class carries too many jobs at once: document handling, field binding and the calculation pipeline all live on it. It is hard to follow and hard to test on its own. The calculation side, meaning requests, runs, finishing and samples, should be a separate piece owned by the window and reached through it. Tests and benchmarks keep driving it the same way as before.

Today the layout tests call w.finishCalculation() directly on TOmbrix to wait for pending work before checking captions, the limits panel and chart views. The window now reaches the calculation through an accessor, calculation(), and the signal moves with it: the benchmark connects to Calculation::runEnded instead of a signal on TOmbrix. So in this file each call becomes w.calculation().finishCalculation(). I am not adding forwarding methods on TOmbrix. They would keep the large interface the split is meant to shrink, and the other tests are already moving to document(), binding() and calculation() in the same way.

The tests themselves should not change. The same pages, forms and sizes are checked after the work is finished, and the same processEvents runs afterward. They still have to show that every caption reads in full, that LimitsPanel becomes visible once amplitude 5 is enabled, and that every chart view gives the plot its room. This file needs no new include. The tests that used to read calculationRequests() get a small test helper, CalcRequests, that records requests from the Calculation object instead.